Saving the edited metadata back as HTML writes into whatever file the path names, even when it is an image or a program that happens to have an .htm name. It also writes a page that was read from such a file. The save should refuse both cases and tell the user why, so that non-text files are never damaged.

Today Form1::SaveAsHTML takes pageSource and pageEncoding, merges the record lines into the page, and writes the result to the path with no check on what is already there. If the target is binary, its contents get overwritten by a page built around the metadata. If the last page read was itself binary, pageSource probably carries NUL characters, and writing that back makes a corrupt file. I'll open the target read-only first and judge its bytes with a shared text test in the platform layer. That test accepts a UTF-16 or UTF-32 byte-order mark, and otherwise rejects any byte below 0x20 except tab, the line ends, form feed and escape. A target that can't be opened, such as a new file, counts as text.

Putting this in platform rather than writing it inline means other readers can reuse the same rule. On the page side, one QChar(0) in pageSource is enough to refuse. The message needs to say which side failed: the target file, or the page last read. Either way the function returns false before the record is built.

Tests should cover:
- a binary target named .htm stays byte-for-byte unchanged;
- a UTF-16 file with a BOM is accepted even though it contains zero bytes;
- a missing file is still written;
- a source containing NUL is refused.